The decrypting stream wrapper only works for ciphers with 16-byte blocks. RAR 1.5 encrypted entries use a byte-wise stream cipher and their packed data is not padded, so reading them through the wrapper can fail when the data ends mid-block. Such entries should be readable through the same wrapper as the block-cipher entries.

Today DecryptingSource::Refill keeps reading the inner source until it holds at least kBlockSize (16) bytes. It then rounds plainEnd_ down to a multiple of 16 and hands only that many bytes to decrypt_. For the RAR 1.5 stream cipher, where packed data isn't padded, any trailing bytes short of a full block never get decrypted, and hitting the end mid-block is reported as an error. I'll make the block size a constructor argument that defaults to 16, so the block-cipher callers stay as they are, and store it per instance in place of the class constant. RAR 1.5 passes 1. The block size must divide kBufferSize, so I'll document that (1 and 16 both do).

Drop the constant from the header and update the class comment. Other callers may need a look. The RAR 1.5 round-trip test should read an unpadded entry through the wrapper with block size 1, one byte at a time. It should get the original back with status 0, not -1 at the end.